On a scaled monitor, the computed work area can end one logical pixel past the monitor's right or bottom edge. This happens when the reserved native area has odd edges, as at 2× scale. The work area should always stay inside the monitor's own geometry.

In MonitorWorkArea, once the free native rect is known, I divide its offset from geometry.topLeft() by ratio and round it. I divide its width and height by ratio and round those separately. Rounding position and size independently lets the errors add up. At ratio 2, a free rect starting at 1 with width 3839 maps its left to 1 and its width to 1920, so the area reaches one pixel past a 1920-wide monitor.

I'll map each edge by itself instead. I convert the native left, top, and the exclusive right and bottom to logical offsets from the origin, then build the rect from corner points. To guard against anything left over, I intersect the result with geometry and return toolkit if that is empty, as the existing empty-free path already does. Tests should pin the odd-edge 2× case to QRect(1, 1, 1919, 1079). They should also pin a 1.5× monitor with a non-zero origin and a left panel, so the per-edge mapping keeps offsets right.